The AVX2 JPEG inverse DCT picks one of four template instantiations by hand, using a nested if/else on whether the high rows and columns are zero. The SSE2 path repeats the same ladder. The selection logic should live in one place and be shared, so that the two paths cannot drift apart.

Right now JpegInverseDctIslowAvx2 computes rowsZero and columnsZero from the coefficient block. It then walks a nested if/else to call InverseDct<true,true>, <true,false>, <false,true> or <false,false>. The SSE2 InverseDctVectorChoose has the same four-way ladder around InverseDctVector. The ladders differ only in which template they call. I want one always_inline helper, JpegIdctByZeroQuadrants, placed beside JpegIdctPass. It takes the two flags and a callable and invokes transform.template operator()<kRowsZero, kColumnsZero>(). Each call site then passes a templated lambda that forwards to its own kernel.

A plain function template can't take the kernel as a template-template argument very cleanly, so the lambda with explicit template parameters is the simplest route. It needs C++20, which the project probably allows; I should check. The branch order and mapping must stay exactly the same. The SSE2 flags should become bool instead of int so they match the helper's parameters. Because the helper is always_inline, each kernel should still get one direct call per branch. A test should feed blocks that hit each of the four zero-quadrant cases and compare the output against the scalar IDCT.